Several source files each carry their own private copy of case-insensitive ASCII name comparison. The copies are written in different styles and use different conventions. The same is true of string-literal and number helpers. Matching should live in one shared place and behave the same everywhere, so no copy can drift from the others.

Right now this file, the stats-table generator, defines its own EqualsIgnoreCase. It compares sizes and then each character through std::tolower on unsigned char. The trigger handler has a separate EqualsIgnoringCase that upper-cases only its left side with a hand-written ToUpperAscii. That one quietly requires its table words to be stored in upper case, which is why the field is named pszUpper. The key-index code also folds case in its hash with FoldAsciiCase. I'll point all of them at a single text/ascii.h. This file then drops its local helper and its <cctype> include, and the tables/format.h include moves to text/format.h. I won't keep the local function as a wrapper, because two definitions under one name invite drift.

The shared version has to fold both sides. Then the trigger table's words need not be upper case, and its field can become pszWord. std::tolower depends on the locale, while the ASCII folding does not. That could in principle change how non-ASCII bytes match. Names here are ASCII, so this should be harmless, but it still needs a look. A test should check that mixed-case aggregation and trigger words match, that strings of different lengths never match, and that the hash and the comparison agree on equal names.